Switching the interface to English leaves the picture export dialog and the print dialog's options page in Ukrainian, because they are built on the spot with fixed text. They should follow the chosen language like the other windows, including the new black-and-white choice.

Right now WidgetDialogs::exportOptions creates a fresh TExportFrm on every call. printSetup also builds a throwaway page with a hard-coded Ukrainian report checkbox. The language switch never sees either one, so neither can be translated. My fix is to create the export dialog and a proper print options page once, in the WidgetDialogs constructor, parented to the main window. They then live from the start with named labels and checkboxes, and the language switch can presumably reach them by object name.

I would not translate at the moment each dialog is shown, because the existing switch already works by renaming standing widgets. There is one edge case: QPrintDialog takes ownership of the option page. After exec the page has to go back to being its own window under m_parent, or it dies with the dialog.

The English strings still need adding to the translation tables. The language test should pin the export dialog's title, a form label such as the format label, and the print page's black-and-white checkbox text after switching to English.